The account report forms build and fill their result grids with their own private code. The new period-report frame needs the same kind of grid: read-only, whole-row selection, column titles, and numbers formatted by mask and right-aligned. If both copies stay, they will drift apart in how they look and behave. The account forms should share one grid behaviour with the period reports, and nothing the user sees should change. The name of the "preview or print" choice for sheets is also changing, and the account forms must keep compiling against it.

Today `TAccountReportForm::newGrid` creates a `QTableWidget` with one column per `GridColumn`. It sets the header labels from each column's title, makes the grid read-only and sets row selection. `fillGrid` sets the row count and walks every cell row by row. For each cell it calls `rows.value(r, col.field)` and formats the value with `FormatFloat` when the column has a mask and the value isn't null; otherwise it uses the value's string. Masked columns are right-aligned and vertically centred. This is exactly what the period-report frame needs, and that frame is gaining a shared `NewReportGrid` and `FillGrid` that do the same job. Keeping a second copy here is the problem.

The fix is to make `newGrid` return `NewReportGrid(this, columns)` and make `fillGrid` forward to `FillGrid`. I'm keeping the two member functions instead of replacing every call site. The subclasses call them by these names, so the forwarding stays small and nothing else in this file has to move. I could inline the helpers into each form, but that only spreads the dependency around for no gain.

The shared `FillGrid` is not a line-for-line copy, so I need to check the differences. It sets the column count and header labels on every fill, and `NewReportGrid` relies on this by filling once with empty rows to put the titles up. So the headers still appear before any query runs. It resolves each column's field index once with `rows.column` and reads `rows.rows[r].value(field)`. When the field is not found, it uses a null `QVariant`, which shows as empty text and is never passed through the mask. I still need to confirm that the old `rows.value(r, field)` also gave a null value for an unknown field. It probably did, but if it didn't, a misspelled field in some account form would now show blank instead of something else. The mask rule, the null handling and the right alignment are the same as before.

Re-filling with fewer rows than last time is fine, because `setRowCount` shrinks the grid and `setItem` replaces the old cells. Resetting the headers on each fill is harmless here, because the account forms always pass the same columns to a grid.

Separately, the enum that chooses between preview and print is being renamed from `SheetOutput` to `SheetTarget`. Every use here has to follow. That means `TMoneyQueryForm::report`, whose parameter type, brief-layout override, and preview and print handlers all use it. It also means the `ShowSheet` calls in `TQPI5FORM`, `TZ2FORM`, `TZ3FORM`, `TZ4FORM`, `TQrySalGForm` and `TQPI4FORM`. The matching declaration of `report` in this form's header must change as well, and I'll grep the project for any other `SheetOutput` users. The values stay as they were: forms that previewed still preview, and `TQPI4FORM` and `TMoneyQueryForm` still print directly from their print buttons. The one exception is the brief receivable layout, which is still forced to preview.

A test should pin down the grid contract for an account form. It needs to check that the headers show the column titles before any query, that the grid is read-only with row selection, and that a masked numeric column shows the `FormatFloat` text right-aligned. A null value in a masked column should show as empty, and a column naming a field missing from the rows should show blank cells. Refilling with fewer rows should leave no stale rows behind.